Downloading an album a second time into a folder that already keeps an album record treats it like a new download. Every photo is fetched in full again. Names are handed out by list position, so a photo that moved in the list can land under the wrong file, and a photo the service changed simply replaces the copy the user had. Photos the service no longer lists are never mentioned.

A repeat download should bring the copy up to date instead:
- Photos that are still the same are left alone without fetching them again.
- Missing or altered files are fetched again.
- When the service changed a photo, the older version is kept beside the new one.
- The user is told which kept files the service no longer lists.
- The progress text says how many photos were new and how many were unchanged.

Photos should also be able to take their EXIF capture time as their modification time.

Right now `Walk` sets up an `AlbumRecordKeeper`, and if it is keeping a record, only two things happen with it during planning. The keeper is told about each listed photo, and while adopting, the planned file name is passed to `found`. The file name itself always comes from `UniquePhotoFileName`, based on the row index and caption. `skipExisting` does nothing more than check whether a file exists under that name. Every body that arrives goes through `checkReceived`, takes the service's Last-Modified as its modification time, and is staged as `Stored`. At the end, `finish` is called and whatever it could return is thrown away. So the record is written to but never read back when planning, and that is the root of all the problems above.

I want to put the decision in planning, in one place, as a `planFromRecord` step. That step keeps two cases apart:
- **Adopting a folder.** A file that the record accepts through `found(name, url)` is taken as it is, counts as `Unchanged`, and needs no request.
- **A photo the record knows**, found through `known(url, name)`. It keeps its recorded file, wherever it now sits in the list.
  - If the file is whole, it gets a conditional request, or with `skipExisting` it is not requested at all and counts as `Skipped`.
  - If the file is missing or differs, it is fetched again as `Restored`. When it differs, a reason for setting it aside goes with it, so the step code can move the old file out of the way.

I considered keeping the position-based name and simply checking it against the record. I decided against it, because reordering on the service would then swap files around. For the same reason, every file the record already holds has to go into `taken_` before planning starts, so no new photo can take one of those names. Also, `taken_` should only be filled once `outcome.file` is final, because the record may have just replaced the name.

On the receiving side, the validators go out through `http_.start`. A 304 answer means `Unchanged`. However, some services ignore conditional requests and send the photo back anyway. To handle that, I compare the body's size and SHA-256 with the recorded entry, and if they match, the result is still `Unchanged` and the body is dropped. Any other body goes to `accept`. There, a photo whose recorded file was whole becomes `Updated`, with "changed on the service" as the reason for setting the old file aside. Validators, size, digest and capture time all go into `received`, so the record can store them later. The digest and the leading bytes for EXIF have to be captured while the body arrives (`digestAsReceived(kCaptureTimeLeadBytes)`). That is needed when there is a record, or when capture time is chosen as the modification time. If no capture time is found, the modification time falls back to Last-Modified.

Once the record exists, the folder is known to take files, so I set `written_` from the start. That should probably let photos be fetched several at once right away. When `finish` returns files that are no longer listed, I join them onto the album directory and pass them to `host_.ShowKeptGone` on the UI thread, but only if this download is still the current one.

There are also new shared helpers. `WalkTally::count` sorts outcomes into counts, with `FolderFailed` counted as failed. `ProgressText` gets an overload that adds the "新…张，未变…张" part only when the tally shows the walk did some syncing; skipped photos count as unchanged there. `PhotoStateText` provides the text for the table column. Beyond that, the step code has to set files aside and record unchanged photos, and the command-line session has to count the tally and report the kept files. The step code's handling of `StoresBody` kinds and `asideReason` also needs checking.

Tests should cover these cases:
- A 304 answer, and a 200 answer with identical bytes, both give `Unchanged` and write nothing.
- Changed bytes give `Updated`, with the old file moved aside.
- A missing file is `Restored`.
- A reordered list keeps each photo's file.
- `skipExisting` with a whole recorded file sends no request.
- An adopted file sends no request.
- New photos never collide with recorded names.
- Photos gone from the service reach `ShowKeptGone`.
- The progress text matches "一共12张照片 以下载12张照片（新2张，未变10张）".